The library's public classes, such as KxwJswTracer and KxwJswUserObjBase, carry no export marking. A consumer that builds against the library as a shared library cannot link to them. They should be exported and included through the library's namespaced header paths.

Today this header declares KxwJswTracer and KxwJswUserObjBase as plain classes. It pulls in its types with a bare "KxwJswTypes.h" include, which resolves from the header's own directory rather than through the library's kxw/ prefix. Built as a shared library, especially with hidden visibility or on Windows, their out-of-line members are not exported. The KxwJswTracer constructor is inline, but TraceUserObj and the KxwJswUserObjBase constructor and virtual destructor are not. Any outside user of the library, such as scripted DOM objects deriving from KxwJswUserObjBase, would then fail to link. The same holds for the engine, global, jsval and class-information headers, so they all get the same treatment together.

I mark each class with the KXW_API macro from kxw/KxwExport.h rather than using a .def file or per-member attributes. Marking the class exports its vtable and its members in one place. I also switch the includes to the kxw/ prefix so installed headers resolve the same way from outside, and I move <cstdint> in with the other standard headers. A test should build a consumer against the shared library that subclasses KxwJswUserObjBase and calls KxwJswTracer::TraceUserObj, and check that it links.